When the operator starts a run with the START switch and keeps it held, then presses PAUSE, the run pauses and at once resumes on the wait loop's next pass, because START is still closed. The same kind of thing can happen the other way round: a PAUSE still held when the run restarts pauses it again straight away. A real press lasts hundreds of passes, so this is what actually happens at the panel. The run should stay paused until START is pressed anew, whether START is still held or has been let go in between. STOP should keep working as it does now.

In PollWaitForMotorIdle, each pass pumps messages, calls ReadSwitches, and then acts on the latched SwitchWord. While the lamps show running, any PAUSE or STOP bit calls PauseRun. While they show paused, STOP aborts once the board has confirmed the pause in this wait (pausedSeen), and otherwise any START bit calls RestartRun. Every check looks at the level of the switches, not at a press. A START that is still held, either the one that began the run or one pressed during it, therefore counts as a request to resume on the first paused pass. A held PAUSE does the same to a run that has just been restarted.

The fix is for START and PAUSE to react only to a press that begins in the state they change. I will use the unlatched view that the header now declares, SwitchesClosed: the switch inputs closed at the last ReadSwitches. I take a copy of it before ReadSwitches and build a "pressed" mask from the bits that are closed now but were open before. PAUSE in the running branch and START in the paused branch test that mask. STOP stays on the latched SwitchWord, because it should not need a fresh press: it pauses, and once the board has reported the pause, it aborts. I prefer edge detection to clearing SwitchWord after acting on it. Clearing the latch would not stop a START that is still held from setting the bit again on the next read. It would also take away the latch's job of catching short presses between reads.

ReadSwitches has to keep SwitchesClosed current, and I still need to check where that happens and whether the idle switch poll updates it too. If it does, a START held since the run began is already in closedBefore when the wait starts and never counts as a press. One edge case I want covered: PAUSE and START both closed, then START let go and pressed again. Only the new closing should restart the run. Another: a PAUSE click from the status window goes through the click handler, not the switch bits, so it should behave as before.

The logic test gets a parameterised table of hands per pass, with switches closed and opened and the pause button clicked, and asserts the exact pass on which PauseMotors and ResumeMotors are sent. The cases include START held with the pause button, START held with the PAUSE switch, and STOP, which pauses and then pauses again when it aborts.

This file gets an end-to-end simulation. START is held for a second on a board slow enough to still be running, then PAUSE is pressed until the run reports paused. START stays held for 50 passes, is let go for 50 more, and is then pressed anew. The test requires that no pass in the held or let-go phases finds the run anything but paused, and that the script reaches its last phase. It checks that the pause and restart log lines each appear once, that the run ends idle with everything executed as sent, and that the lamp words show exactly one resume.